In a day folder, any WAV whose name reads like a mono track is grouped into a take family. This happens even when the file is really a take on its own, such as a multichannel file or one from another recorder. The browser and the day list then show a take family that does not exist. Such files should appear as takes by themselves, and both views should follow the same rule.

Right now the browser's row kind and the day list's takes are both decided from the file name alone, the row kind through TakeNaming::ClassifyBaseName and the takes from the name's first six characters. A name classed as Mono gets the family name as its take, whatever the file holds. I want one shared rule next to IsProcessedName. It works from folder and file name: strip the extension, classify, and return at once for anything that is not Mono. For Mono it reads the track file head with ReadTrackFileHead. If the head reports WholeTake, the file stands alone under its whole base name, and it becomes Poly when nChannels is above 1. A head that cannot be read keeps the family, so the later load can explain what went wrong.

Reading every member's head would be costly. Since a family's files sit together in name order, the caller can pass the first member already read, and its bAlone and eKind carry over to the rest. The browser model finds that earlier sibling, and the day list keeps a hash per family. Tests should pin down a multichannel mono-named file (Poly, whole name), a one-channel family, the reuse of an earlier member, and non-Mono names left unchanged.